On a short game area, the climbing card tables (dou dizhu, big two, run fast) can cut through the player's hand. This happens when the middle of the table fills up with the bottom cards, the last play or a hint's message. The whole table, and above all the hand, should stay in sight at the narrow minimum size throughout a deal. Losing it leaves the game unplayable.

Right now ClimbingCardView lays itself out by width: resizeEvent calls arrange(width()) and then the base resize, and refresh updates the hand's hints and cursor. Nothing tells the surrounding stage how much height the table needs. When the middle content grows during play, the minimum height the view needs can exceed what a short game area gives, and the bottom of the table, where the hand sits, is clipped. I'd rather not squeeze the layout itself. The stage in game_3d_stage can already scale a view to a design size, so I'll report that instead. The table takes any width, so the design width is QWIDGETSIZE_MAX and no width scaling can happen. The height is minimumSizeHint().height(). A design that wide is never scaled up, so a tall area stays at its natural size.

This needs a private fitHeight helper, declared in the header. I'll call it at the end of resizeEvent and at the end of refresh, because refresh is where the content and therefore the size hint change. The test should open each of the three games at the minimum size, call and then hint/play or pass for many turns, and check after every step that the hand and table stay inside the stage. It should also check that more than a few turns were actually played.